The default PNG background is a near-black grey, so pixels with an output of 0 (black) and mid-grey values are hard to tell apart from the empty background. The default should be a colour that neither black nor grey blends into, and users should be able to select it by name.

Today ImageStyle::background defaults to 0.08 in every channel, a dark grey, and the --background help calls this "dark, #141414". In the grey colormap, a value of 0 is black, and it sits almost on that background. Any grey default will collide with some part of the grey ramp. So I want a hue instead: a dark slate blue, 0.15, 0.19, 0.24, which the help gives as #26303d. I keep the values in [0, 1] as display values. The three-byte png_pixel overload's comment still says "default dark background", so I change it to "default background".

parse_colour needs a "slate" name. It should read the values from a default ImageStyle, so the numbers exist in only one place. The error text in parse_background and the --background help both need updating. LegendShowsTheRangeEnds checks pixels against the old background, so it should set 0.08 explicitly rather than depend on the default. A test could also check that "slate" parses to the default.